There is no quick way to fit the whole table into view. A piece placed far off at 2400,1800 can sit out of sight with no easy way to find it. Ctrl+0 should zoom out until every piece shows, and the window title should show the new zoom percentage.

The board view, CVorpelView, has a zoom level I can read through zoomPercent() and a visible area through visibleBoardRect(). Ctrl+0 probably does nothing today, or nothing that frames the pieces. I want it to size the zoom to the bounding rectangle of everything on the table, not just the puzzle's start area, so a stray piece is pulled into view. I also want the title to report the zoom. Matching the title format the frame already uses is better than adding a separate status indicator. Zooming out needs a floor so a very far piece does not collapse the table to nothing. An empty table should probably leave the zoom as it is.

The test starts a twelve-piece puzzle and moves piece 4 to 2400,1800. It calls documentChanged, activates the frame and presses Ctrl+0. It then checks that the zoom is below 100, that the visible rect contains that piece's rectangle, and that the title ends with a space, the percentage and a percent sign. The shortcut has to live on the frame, not only on the focused view, so the key press reaches it.